The page-image file struct and its reader still have German names (`breite`, `hoehe`, `seiten`, `seitenBildLesen`). Meanwhile neighbouring code, such as the print-config API, is moving to English names. Rename these for consistency and readability, keeping the file format and behaviour unchanged.

`SeitenBildDatei` holds the page width (default 660), the height (default 890) and one EMF string per page. `seitenBildBytes` writes them after the 510 mark. `seitenBildLesen` parses them back and rejects a bad mark, bad sizes, a page count out of range or an overrunning record. The German member names clash with the English names the surrounding code is adopting, for example `PrintConfig` and `readPrintConfig`. I'll rename the members to `width`, `height` and `pages`, and the reader to `readSeitenBildDatei`. The type name, `seitenBildBytes` and `kSeitenBildKennung` stay as they are for now, so the change stays a mechanical rename.

Every user of the fields has to follow. That covers the writer, `seitenBildSchreiben`, the archived-page viewer's paint and frame sizing, `printArchivedPageFile` scaling, and `readArchivedPages`, which calls the reader. A project-wide search should catch any remaining `.seiten`, `.breite` or `.hoehe`. No bytes or checks change. An existing round-trip test through `seitenBildBytes` and the reader should only need the new names and should still pin down identical output.